Every client that connects gets its own thread and session before it has proved anything. A crowd of clients that never finish logging in therefore costs a thread, with its large stack, per socket, and enough of them can use up the process's file descriptors. Sessions and their databases then have nothing left to open. Clients should be read and checked up to the proof of their company's secret without a thread of their own, and only then get one. Logins in progress must also be bounded by what the process may actually open.

Today `incomingConnection` creates a `QThread` for every accepted descriptor. It asks `m_slots`, a `ConnectionSlots` keyed by thread and driven by `m_clock`, whether there is room, then builds a `Session` that opens the socket itself, runs TLS and the hello/proof handshake, and reports `greeted`, `secretProved` and `loggedIn` back across threads. When a newcomer needs the place of a client still logging in, a `LoginSlot` object relays `giveWay` into that session's thread. So a silent or dawdling client already holds a thread with `Session::StackSize` reserved. It also makes the slot bookkeeping depend on queued signals from other threads, which is why the server flushes posted meta-calls before admitting anyone.

The cause is that the login is part of the session. My plan is to split it out. A pending-login object lives on the server's own thread and owns the socket through TLS, hello and proof. When the client proves its secret, it hands over the socket, the peer name and the company share it took. `startSession` then creates the thread and a `Session` that starts out ready, moves the socket to that thread along with the session, and adds the thread to a plain `QSet`. The give-way choice no longer crosses threads: the login places object picks which login yields and I call `giveWay()` on it directly. `ConnectionSlots`, `LoginSlot`, `m_clock`, `countEnded` and the session's login states and signals all go away.

I could have kept the threads and only lowered `maxPreloginConnections`. That still leaves a thread per unproven client and does not tie the count to descriptors. Instead the login places are capped at half of `RLIMIT_NOFILE`'s soft limit when it is finite, clamped to at least 1 and at most the configured maximum. The other half stays for sessions, their databases and files. The per-address limit is passed through unchanged. The total check now counts only running sessions against `maxConnections`, and the refusal text stays the same. That refusal frame is now built by the shared `answers::refused` helper, since the pending login will need the same shape.

Ownership needs care. A socket can only move threads if it has no parent, so the handover has to leave it unparented. I still need to check that the pending login releases it that way. The session takes it in `openSocket` and reparents it to itself. If the server stops before the thread runs, the session's destructor deletes the socket it never took. The server's destructor must delete the pending logins that are direct children before signalling the sessions to stop; they hold only sockets. A pending login that fails `open` is deleted at once. One that ends leaves its place and is deleted later, because it may be emitting at that moment. Waiting for the threads now iterates the set directly.

On the session side, the constructor gets the handover instead of a descriptor and TLS configuration. The reader switches to the full `maxFrame` with request bounds set up front. The session records `m_tls` from the socket's type rather than starting encryption itself. The login timer and hello timeout move to the pending login, along with the throttle and the deadlines that the server now holds in `m_deadlines`.

Tests should pin down several things. Many silent connections must create no session threads. The login cap must follow the descriptor limit and never fall below one. A newcomer over the cap must make an older login give way, and an address over its own limit must be refused. A client that proves its secret must keep its socket and receive its login answer from the new thread. Destroying the server with logins still pending must neither leak nor crash. Finally, a plaintext refusal must still carry id 0 and the same message.